The fuzz harness reads job sheets differently from RunSheet. It does not skip empty lines above the header or between rows the way RunSheet does, so it exercises parsing that real runs never see. Both should share one rule for passing over blank lines.

Right now RunSheet skips blank lines with two hand-written loops. Before the header it keeps calling reader.Next while reader.BlankLine() is true. In the row loop it uses continue on blank lines. The fuzz target calls reader.Next directly for both the header and the rows, so a blank line is handed to HeaderColumns or RowInput as if it were a record. That means the fuzzer checks behaviour that the sheet runner never produces. I'll pull the rule into one helper, NextRecord, next to Describe in the reader's files. It loops on Next and returns the first line that is not blank. It returns false at end of input or on a reader fault, so RunSheet's check of reader.Failed() after a missing header still works.

Line counting stays with the reader. That means Describe should still report the true line number after blanks have been skipped. A test should pin down that blank lines before the header, between rows, and at the end are all passed over. It should also check that a fault reported after blanks names the right line. Input made only of blank lines should count as having no header.